Printing almanac pages can take a long time, and once a job has started it cannot be stopped. It should be possible to cancel it partway through. A cancelled job must leave no half-written PDF file and send nothing to the printer.

Today PrintPages runs the painter callback to the end and then either closes the printer job or writes the in-memory PDF atomically to its file. The painter can stop drawing early, but nothing tells PrintPages that the job was dropped. The printer would still get whatever pages exist, and a short PDF would still be written. I'll give PrintPages an optional predicate and ask it once, after painting. If it says no, the printer path calls printer.abort() before painter.end(), the PDF path skips WriteFileAtomically, and both return "abandoned". An empty predicate defaults to keep, so existing callers are unaffected.

The other way would be to check on every page inside PrintPages. But PrintPages knows nothing about pages, so the per-page check sits in PrintAlmanacPages. There the loop stops when its PagePrinted callback returns false, and the resulting flag becomes the predicate. Tests should show that a cancelled PDF job leaves no file and returns "abandoned", and that an uncancelled job behaves as before.